In the test helpers, the free function that builds an archive description is called `Spec`, and so are the local variables and parameters holding one. Tests read as if they reference a specification document, not test input. Rename the builder and these variables to "recipe" across the window tests and the benchmark archive writer, so the code reads clearly and uses one consistent word.

The test helper header declares `Spec(folders, version = 105)`, which builds a `fixture::ArchiveSpec` with flags 0x3. It also declares `WindowTest::WriteArchive(name, spec)`, which hands that description to `fixture::WriteArchiveFile`. The name `Spec` is vague at call sites like `WriteArchive("two.bsa", Spec({...}))`, and the local `spec` variables in tests and in the benchmark's `BuildSpec`, `SetStorage`, `ConvertToRaw`, `WriteArchive` and `WriteTree` repeat that vagueness. I rename the helper to `Recipe` and the parameters and locals to `recipe`. The type `fixture::ArchiveSpec` keeps its name, because renaming the fixture type would reach much further than this cleanup needs.

Every caller of `Spec` must move to `Recipe` in the same step, or the build breaks. That includes the sort and filter tests, `NumberedArchive`, and the extraction tests. Behaviour stays identical, including the default version 105, so no new test is needed. The existing tests compiling and passing is the check.